The check that a paired phone's audio is admitted only from its own host is a separate test with its own engine, PIN and pairing. Its intruder datagrams carry sequence numbers far from the phone's, so it is unclear whether admitting them would visibly change the ring at all. I want this guarantee checked inside the existing bit-exact comparison against the reference receiver instead. Foreign datagrams should arrive right beside the phone's, numbered close to them, so that admitting even one would break the match. The separate test should go.

Today `AdmittedOnlyFromThePairedHost` pairs with PIN "2468" from one address and sends eight intruder datagrams numbered 200 onwards from another. It then delivers the phone's eight packets numbered from 0 and checks that the ring's write index and samples match the reference. Its comment admits a limit: datagrams sent before the hello may still be read after it. The weaker point is the numbering. Sequence numbers 200 and up sit well ahead of a stream that starts at 0, so the receiver may drop or ignore them anyway, and the test could pass even if host filtering did nothing.

`RingIsBitExactAgainstTheReferenceReceiver` already drives 400 real packets through loss, reordering, duplicates and malformed datagrams across the sequence wrap, and compares bit-exactly. That is the place where a stray admitted packet would show. I'll make it pair from a specific host by passing an address to `ControlClient::pair`, and have the `UdpSender` for the phone bind that same address. I'll add a second sender on a different address.

On every tenth step, at `k % 10 == 5`, the intruder sends `makeDatagram(base + order[k] + 2, packets[k % 50])`. That is a real, decodable packet whose number lies just ahead of the phone's current one and whose content generally differs from what the phone will send for that number. It goes out just before the phone's own datagram, so it is already in flight when the genuine one arrives. If the engine admitted it, the decoded audio at that position would differ and `sameBits` would fail. Numbering near `base` also puts some intruder datagrams across the wrap, which matches the case the test already covers.

The pairing happens before any UDP is sent, so the before-hello race from the old comment does not come into it. The expectations stay as they are: the ping round-trip, then an exact write index and bit-exact samples against the reference receiver. The test comment needs a sentence saying that foreign-host datagrams would change the audio if admitted. Once the separate test is gone, the host rule is still pinned among the engine tests, and more strongly than before.